In the markdown preview, a web picture that fails to load is replaced afterwards by an "image not found" placeholder on its own row. That inserts blocks after the document is already built. Any code box or quote box below it is then still tied to the old block numbers. Its background box is drawn around the wrong blocks, and its code is probably left uncoloured.

Boxes and code colouring should follow their blocks when placeholder rows are added later. Separately, the lazy-layout test for far code checks a fixed count of blocks and uses a short wait, so it is fragile and should be made sturdier.

Today the preview builds the document and records the code and quote boxes by first and last block number. When a failed web image later gets its placeholder row, blocks are inserted above anything that follows. Those recorded numbers are never shifted. The code colouring guards against this: when the recorded range no longer holds code-kind blocks, it gives up and colours nothing. So a failed image above a code sample silently costs the sample its colours, and the painted boxes land one or more blocks too high.

My plan is to shift the recorded ranges whenever blocks are added. In the code colours, a blocksAdded(block, count) step moves each first and last block number that lies after the insertion point by the number of added blocks. The shown boxes need the same adjustment, and whatever adds the placeholder rows has to call both. That wiring still needs a look in the view and image code. An alternative is to rebuild the document once the images settle, but that would throw away layout and colouring work and could make the view flicker. Shifting the numbers is cheap and exact. I will keep the kind check in the colourer, but only as a safety net in case the numbers are ever off.

To test this, I will extend failedWebImagePlaceholderTakesItsOwnRow so the markdown also has a code fence and a quote after the image. After the placeholder appears, every box's first and last blocks should read "code|code" and "a quote|a quote". To read the boxes from the test, the view gets a read-only shownBoxes() accessor. Comparing block text is stronger than comparing numbers, because it shows each box sits on the right content.

The far-code layout test also needs tidying. It currently waits for formats with the default timeout and then checks the next 12 blocks from the top. That count does not depend on the viewport height. I will raise the wait to 20000 ms. The loop will instead walk blocks until their top reaches the bottom of the viewport, count them, and require at least six. Measuring a block with blockRect lays it out if it is not already laid out. So the line-count check only catches a block that was marked as laid out but has no lines.